When entries from ZIP archives are joined into a ZIP output, the archives' folder entries are lost. Empty folders disappear, and the times and permissions stored on folders are dropped, so extracting the output does not give back the tree the inputs held. The output should carry each archive's folder entries along with its files, in the same place relative to them, including folders listed after the last file. A folder already present in the output, for example from another archive, should not be written twice.

Today `ZipFileEntries` stores each folder entry only as the bytes of its name. That is enough to create directories when extracting. It is not enough to write the folder back into a new archive. There is no record offset to re-read its time or mode from, and nothing says where the folder sat among the file entries. I'm changing `folders` to hold a small struct: the central record's offset, the raw name, and `filesBefore`, the number of file entries the directory lists before this folder. With `filesBefore`, the joining code can place each folder ahead of the right file, and place the trailing ones after the archive's last file entry.

To read a folder's facts, I'm adding `readZipFolderEntry`, which fills `CarriedFacts` from the central record alone. It gives the name as stored, the DOS time or an extended timestamp from the extra field, and permissions only when "made by" says Unix. This means `readCentralHeader` has to hand back its extra field and the DOS date and time. I'm also pulling the time-and-mode logic out of `recordFindings` so files and folders share it and can't drift apart. I'm not reading the folder's local header. The central record is what the directory walk already found, and a folder has no data to check.

On the writing side, I could add a separate folder writer, but almost everything in `writeZipEntryHead` applies: the local header, the record, and the NameTooLong check. So I'm adding a `folder` flag with a default of false, which leaves existing callers unchanged. A folder entry is named `facts.name` plus "/", stored with no data, and uses the facts' time and permissions. Its record's external attributes should mark it as a folder, both with the Unix directory type bits and the MS-DOS directory bit, and `writeZipDirectory` has to emit it correctly. The name-length check should count the added slash, so a 65,535-byte base name probably has to be refused. Extraction code that reads `folders` as names needs to switch to `.name`.

Tests should cover several cases. An archive holding an empty folder joins into an output that still has it, with the same order relative to the files. Folder time and Unix permissions survive the join. A folder listed after the last file entry ends up after it. The same folder name coming from two inputs is written once, and a folder with an empty cleaned name is left out. The written record should read back as a folder entry through the new reader.